When a MIDI port that was in use goes away (device unplugged, client restarted) and then comes back, the editor does not join it again. Re-choosing the already-selected row in a port list does nothing either. Users should get the port back without restarting.

Today DisplayDevices re-lists the endpoints, rebuilds the three lists, marks the endpoints in use without activating anything, and polls. If the listing can't be read, the lists keep their rows and nothing is polled. So a port that was parted because its endpoint vanished stays parted even after the same name reappears. Nothing re-joins it, and marking it in use activates nothing. cbi_Change presumably treats a pick of the row already selected as no change, so the user has no manual way to recover either.

I'll change both paths. DisplayDevices will join a parted port again when its stored name is in the new listing, and still activate nothing else. cbi_Change will treat choosing the selected row as a request to join that endpoint anew. The busy-flag guard and the rule that the keyboard list never polls stay as they are. Matching by stored name, not by index, is right because indices shift when endpoints come and go. Tests should cover four things. An endpoint that disappears and reappears in a listing is rejoined. A port that was never parted is not reopened. An unreadable listing leaves things alone. Choosing the selected row again reopens it, but not while busy.